In MoonPairOf, the four lookups of the boy's and girl's rashi and nakshatra are declared with auto. A reader cannot tell what they return, or whether the truthiness test is an optional check or a pointer check. The locals should name their types so the intent is clear at a glance.

MoonPairOf calls FindSign on the boy's and girl's rashi and FindNakshatra on their nakshatras. It stores each result in a const auto and returns std::nullopt if any of them is empty. Because the locals are auto, the truthiness check reads the same whether the finders return an optional or a pointer. Later uses of the values also depend on a type nobody sees here. I am spelling the declarations out as const std::optional<int>, which I believe is what both finders return. I still need to confirm that against their declarations. If they return something else, the explicit type would either fail to compile or quietly convert, and I want neither.

Behaviour is meant to stay the same. The early return on any missing lookup is untouched, and the rest of the function should read the values exactly as before. I am not adding a test for a type-only edit. The existing tests that feed an unknown rashi or nakshatra and expect no moon pair should still pass, and they are worth running.